Today tremora can only locate an epicenter from four arrival times typed on the command line, or from a live or simulated run. A run saved to disk cannot be re-examined afterwards. Users want to point tremora at a saved run folder and get its arrival times and epicenter, with an optional one-page PDF report, so past experiments can be re-checked and documented without repeating them.

Right now the usage text lists --locate and --simulate as standalone commands, and ParseOptions returns false whenever it meets either of them, because they are handled only as the first argument, outside the normal option loop. The closing usage sentence says both come first and take only a leading --lab. I am adding --analyze RUNDIR with an optional --report FILE.pdf as a third standalone command. It belongs with --locate: it takes its own arguments and does not run the interactive experiment, so it should not be parsed as an ordinary option. ParseOptions must therefore reject it in the same branch, so that writing it after other options gives the usage error instead of being silently ignored or misread.

The usage text gets a synopsis line and an option description, and the closing sentence is reworded. Only --simulate takes a leading --lab, so the wording changes to "only --simulate takes a leading --lab". The first-argument dispatch in main, the folder reading and the PDF writer still need to be written elsewhere. Tests should check that --analyze appearing later makes ParseOptions fail, and that a missing RUNDIR or a --report without a file name is rejected by the dispatcher.